Every read of a setting opens and parses config.ini again, except while a Snapshot is alive, so an action that reads many keys pays for many file reads. Reads should touch the file once for as long as it stays unchanged on disk, yet an operator's hand edit (rewritten in place, replaced by a copy, grown, or deleted) must still be seen at the very next read. A write must keep every other byte as it is on disk now, and a failed write must not disturb what a live snapshot reads.

Today `load()` returns a `Loaded` by value. Unless a snapshot is live, it opens config.ini, bumps `m_fileReads` and reads the whole file on every call, and `read()` then runs `ini::readValue` over those bytes, so each key costs a read and a parse. Only inside a Snapshot are the bytes held in `m_snapshot` and parsed once into `m_index`. `write()` does its own read of the old file and then its own QSaveFile sequence. It sets owner-only permissions when the file did not exist yet, and it refreshes the snapshot afterwards.

The obvious shortcut is to treat every store as if a snapshot were always alive. That breaks the rule that a hand edit shows up at the next read. A file watcher would add machinery and still leave a window. So I plan to keep the bytes along with a stamp of the file, its identity, size and times, in one `Kept`, and to compare a fresh stamp before trusting them. Modification time and size alone would miss a copy of the same size and time renamed over the original, which is why identity is part of the stamp. One stat per read is cheap next to opening and parsing the file.

Stamps have a granularity, up to two seconds on FAT. A file changed within that step could change again without its stamp moving. So `keep()` marks the kept bytes `settled` only when there was no problem, the modification time is more than two seconds in the past, and a second stamp taken after reading still matches. That last check also catches a file edited while I read it. Unsettled bytes are read again on every use, and `read()` builds the parsed index only for settled bytes or inside a snapshot. Otherwise it falls back to `ini::readValue`, as it does now. A file with a problem, such as a directory in the way or an open error, is never settled, so it is retried each time.

Inside a snapshot, `load()` skips even the stat once it has loaded, which is what the Snapshot comment promises. `m_snapshotLoaded` replaces the separate snapshot copy. The destructor only clears that flag, so the kept bytes survive the snapshot for later reads. `write()` has to start from the disk, not from the snapshot, so it calls `load(false)`. That call can replace `m_kept`, so I save the snapshot's copy first and put it back in the failure path. After a successful write I keep the written bytes under the new stamp. The reference returned by `load(false)` points into `m_kept`, but the new bytes are computed before `keep()` replaces it.

The QSaveFile sequence is repeated in BackupExtraction and GridTable's CSV export, so I am moving it into a shared whole-file writer and using it here. Settings passes owner-only permissions. The old code applied them only to a new file, so I still need to check that the helper applies them the same way and does not change an existing file's mode. The header comment and the Snapshot comment need rewriting to describe the new caching, and `Kept` and `FileStamp` take the place of `Loaded`.

Tests should age a file by an hour so its bytes count as settled. Then twenty rounds of mixed reads, including a GBK section name, a default key and `isOn`, plus `problem()`, should cost exactly one file read. After that, each kind of edit must show at the next read: in place with the same size, replaced by an aged copy with the same size and time, grown, and removed, which falls back to the default. Another test should check that a write over kept bytes keeps a hand edit made on disk, and that the next read returns what was written.